The import window has no way to mark where each imported line came from. Users want an option, kept between sessions, that adds columns with each line's file name and page number. It should be restored at start-up like the other options, and a bad stored value should be reported.

Today OptionControls carries the format, split, sheet and password controls. OptionSettings connects each control to a save handler and, in restore, sets them from the store as start-up steps 140 to 156. Nothing exists for a source-columns choice. The window is a fixed designed layout, so I put a new checkbox in a "More Options" band below it rather than squeezing it into an existing frame. The window has to grow, gain a getter through the import-options interface, and add the box to the tab order and the band to the hover list. The saving and restoring belong in OptionSettings like the rest, so the control joins OptionControls and gets a saveSourceColumns handler wired to clicked, next to the other handlers. I use clicked rather than toggled so that restore does not write anything back.

Restore gets a step 157 that reads the SourceColumns key with "False" as the default and uses the truth reader. That way an unusable value, such as "maybe", is reported as a type mismatch at line 157 and leaves the box unchanged. The header comments, here and in the window, must say 157. A test should click the box three times and expect True, False, True to be written. It should restore "True" as checked and "0" as unchecked with no report. It should restore "maybe" with exactly one report at line 157. It should also check that restoring writes nothing.